When a provider lane has a very long name with no place to break, its card on the provider sheet grows wider than the sheet. EDIT, TEST and DELETE are pushed past the right edge, and scrolling cannot bring them back. A long upstream model string causes the same problem. The card should stay within the sheet's width and the buttons should stay reachable. The name should be cut short, with the full name shown in its tooltip.

Today the provider sheet stacks its cards in a plain QWidget with a QVBoxLayout (m_cardsBox and m_cardsLayout, spacing 14). Each OutlinedBox card is parented there, and its title row holds the lane's name beside the buttons. A label with an unbreakable 90-character name asks for its full width. The cards box, the column and the scroll content all widen to fit it, and the buttons land outside the viewport. I plan to put the cards in a RowList, which is probably already used by the other list screens, so each card gets the viewport's width instead of its own preferred width. makeCard then takes the parent it should build into. The title becomes fitted text that elides to the space it has and carries the full name as a tooltip. The upstream model line needs the same treatment, or it would widen the card just as much. I still need to look at what RowList expects of its rows and how buildCards refills it.

The test saves one lane with the name repeated three times and an upstream model repeated eight times. It opens the sheet and checks that edit, test and remove are visible. It also checks that no button in the scroll area's column is out of reach, using a new buttonsOutOfReach helper that scrolls to each shown button in turn. Finally, it checks that the title's tooltip is the whole name. The integrations screen gets a similar check for CONNECT.